The helper that keeps the software GL drivers loaded until exit takes a detour for no benefit. It gathers driver names into a temporary Qt string list and reopens them in a second loop. It should reopen each one directly as it is found, with no extra allocations.

Right now keepGlDriversLoaded walks the loaded objects with dl_iterate_phdr. The callback appends every name containing "_dri.so" to a QStringList passed through the void* argument. Afterwards a loop converts each name back to local 8-bit and calls dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. The conversion from char* to QString and back to bytes does nothing useful. The list is also heap memory created inside a helper whose whole purpose is tidy leak-checker output. Calling dlopen inside the callback on dlpi_name removes the list, the second loop and the user-data pointer, which becomes nullptr.

The part I'm least sure of is calling dlopen from inside a dl_iterate_phdr callback. Because of RTLD_NOLOAD it only bumps the reference count and sets the no-delete flag on an object that is already loaded. It maps nothing new, so the list being iterated should not change. I still need to confirm that this re-entry is acceptable with the C library in use, since it takes the loader lock again. Behaviour stays the same otherwise. Names without "_dri.so" are skipped, and null names are checked. A test can only pin down that the leak checker still reports no memory of unknown owner at exit.